Functions that replace secret-holding files report failure through a bool plus a QString out-parameter. This is clumsy, easy to misuse, and inconsistent with code elsewhere that already returns a result carrying its error. The private-file writer should report success or a reason in a single return value, like the rest of the codebase.

Today writePrivateFile returns bool and writes the reason into *error. It writes bytes to a temporary file made by mkostemp, then fchmods, writes, fsyncs and closes it, renames it over the target, and syncs the folder. On each failure path it fills *error and returns false; once the temp file exists, it also closes or unlinks it. I want it to return Status from core/result.h instead: Failure(reason) on error and an empty Status on success. This matches the conversions being made to the font writer and to the report file helpers. The doc comment drops the *error wording but still promises the target is untouched on failure.

One subtlety: the message comes from systemError, which probably reads errno. In the fail lambda and in the close and rename branches, I have to build the reason string before calling ::close and ::unlink, because those calls can overwrite errno. Every caller that passed a QString* needs updating, and I still need to find them. A test should check that a failed write returns a Failure with a meaningful reason and leaves the original file intact.